The reference texts for the KO_ functions no longer match what the functions do. KO_SelectMediaItems and KO_InsertMediaItems say nothing about being handed something other than a list. The insertion text leaves unclear when an entry is a hole and when a path gets no entry at all, and what happens to items already inserted when something goes wrong. KO_GetMediaItemPeakList does not list every code it can leave. Users read these texts to handle errors, so each function's description and code list should state its real behaviour. The Python help needs the same corrections.

Today error_codes() stops at FILE_SKIPPED, described as "a file was skipped in a bulk insertion". Nothing covers a list argument that is not a list or list text that is not valid JSON. Nothing covers an item too long for a peak list. The module_texts() entry for KO_SelectMediaItems promises only UNEXPECTED_ERROR. KO_InsertMediaItems says paths that are not files "are skipped" and that the answer has "one entry per file inserted, a hole where REAPER inserted nothing". Those two halves contradict each other: if the entry is per file inserted, there cannot be a hole. KO_GetMediaItemPeakList lists three codes and omits both the length limit and UNEXPECTED_ERROR.

The cause is that the behaviour grew new failure paths while the text table stayed behind. The ko_error enum probably already has, or is getting, INVALID_LIST and PEAK_LIST_TOO_LONG. Every value a function can leave needs a line in error_codes() and a place in that function's code list, because users look codes up there. I'm adding the two entries next to FILE_SKIPPED. Whether the table's order has to follow the enum's numeric order still needs a look where the table is consumed.

For insertion I want the text to separate the two cases. A path that names no regular file produces no entry. A file REAPER refuses produces a hole, and the next file goes where that one would have gone. Both leave 42, so FILE_SKIPPED's wording becomes "a file gave no item". A position that leaves the range of places stops the loop and leaves 14. I'm stating the number rather than a name here, so I need to confirm 14 really is the enum value the insertion code sets. Items already inserted stay and are returned whatever the code. That matters because a caller who sees a nonzero code might otherwise assume nothing happened.

I'm rewriting the text in place rather than adding a separate "errors" paragraph. The module_text shape already carries parameter descriptions and a code list, so the non-table case belongs in the itemList and sourcePathList descriptions, with INVALID_LIST in the codes. For isSelected I spell out that only the boolean true selects and that 1 unselects. In Lua, 1 is truthy, so a reader would otherwise expect it to select. The numbers 21 and 42 are written into the prose, so they must agree with the enum.

The Python text for insert_media_items drops "One entry per file tried". It now says paths may be str, bytes or path objects, and it describes entry-per-file versus no entry the same way the C-side text does. The select_media_items and peaks Python texts stay as they are. Any generated documentation or stubs built from these tables probably need regenerating, and that is worth checking.

A test should pin down several things. Every ko_error value has exactly one entry in error_codes(). Every code named in a module_text exists there. INVALID_LIST and FILE_SKIPPED carry the numbers the prose cites, 21 and 42, and the insertion stop code is 14. Behaviour tests should cover the rest. Select with a non-table leaves 21 and selects nothing. Insert with a mix of a missing path and a refused file returns entries only for real files, with a hole for the refused one, and leaves 42. Insert that runs out of range returns what was placed and leaves 14.